Every publication of the file catalogue copies the whole working list and rebuilds every row from scratch, even when only one record was edited or only transfer rates moved. With a large catalogue and frequent throttled publications during transfers, this costs work in proportion to the catalogue, not to what changed. Publishing should only redo the rows whose records changed or whose rate is moving. It should still report exactly the same removed, inserted and updated rows as a full comparison would. The separate published snapshot of the records is no longer needed and can go.

Right now publish() copies m_files into m_files2, walks the copy, calls rowOf on every record, builds a fresh id-to-row index, and then compares old and new rows. Removals come from old rows whose id is missing. Insertions come from new rows with no old index. Updates come from rows that differ. This is correct, but every record is converted every time, and m_files2 only exists to hold a copy nobody needs once the rows are the published form. So the cost is the full catalogue, while between two publications usually only a handful of records changed, plus whichever rows are transferring, whose rate is sampled at each publication.

To do less, publish() has to know what changed. I turn m_files into a record list that remembers which ids were handed out for editing and whether records came or went, and clears that on takeChanges(). That only works if every mutation goes through edit(). fileWithId, the block-clearing loop in promote, and the sending paths that write through m_files[index] all need to switch, and I have to look over the rest of the controller for any write that still goes through plain indexing. Reads can keep using operator[] and list(). The files2() accessor and its comments go away, and files() returns the list.

There are two paths. When membership is unchanged and the rows line up with the records one to one, republishChanged rebuilds in place only the rows of edited records and the rows recorded as transferring last time. It sorts and dedups that set and reports an update only when the fresh row actually differs. It also bails out, so the full path runs, when the sizes disagree, when the index is short of the rows, or when an edited id doesn't sit at the same position in m_files. Otherwise republishAll keeps the existing one-walk pairing but reuses the old row of any record that is neither edited nor transferring. Only the rows built fresh go through the inserted/updated comparison. Both paths refresh m_transferringRows.

I considered simply diffing every record against its old row more cheaply, but rowOf itself is the cost, and a transferring row changes without its record being edited. So transferring rows must always be rebuilt. That is why I track them explicitly instead of relying on edits alone.

Duplicate ids need care. If m_rowIndex is smaller than m_rows, the old rows can't be trusted for reuse. If the new index comes out smaller than the new rows, I build again without reuse, so duplicates fall back to the old behaviour. Removed rows still make the rates forget their id. objectWillChange is still emitted before anything moves, and filesChanged is emitted after the edit set is taken.

The test should hook filesChanged on both nodes during real transfers and, at every publication, check two things. First, each row equals rowOf of the record at the same position and fileRow finds it there. Second, the reported changes equal a full comparison against the previous rows: removed, inserted and updated, in order. The clocks should advance only between polls, so a row rebuilt in the handler samples its rate at the publication's own time. Shares, deletions, pauses and completed transfers should all be exercised so both paths and the fallbacks run.